The embedded frame test only checks that a frame's fill colour exists and roughly continues the inside of its edges. It never checks that the fill is the intensity each set's source actually draws for its inside. A frame could end up filled with a uniformly wrong grey and still pass. I want the test to pin each frame range's fill to its documented inside intensity, so that a regression in the fill value is caught.

Right now, TilesWithoutASeamAroundTheInsideIntensity asserts only `f.fill >= 0`. After that it compares the pixels just inside each edge with `f.fill` within kDither. This checks that the fill is consistent with the edges. It does not check that both are at the right level. If the fill and the edges drifted together, or the fill were computed from the wrong pixel, the test would still pass. Each set's source draws its inside at a specific intensity: popup 230, popup2 235, editbox 215, frame 200, statusbar 180, instancename 205, levelmeter 90, and the three button ranges 220, 195 and 240. The test should know these values.

The cleanest place for them is the FrameCase table itself. I'll add an `inside` member next to `bottomRows` and fill it in for every entry, so each parameterised case carries its own expectation. Then I'll replace the non-negative check with an exact `EXPECT_EQ(f.fill, c.inside)`. An exact match is appropriate because the fill is a single declared value, not a dithered sample. The existing kDither tolerances for the edge pixels stay as they are. The groupcaption range has no bottom rows and gets -1, which is probably its "no fill" marker. I still need to check that this test really runs for groupcaption, or that the -1 is what its fill reports, so the exact comparison doesn't break that case. The frame-building code may also need to expose the fill value the same way for every set.